Pasting text into the tables should fill reference columns too. A reference column should accept the "---" its combo box shows for none, as well as an empty cell. Today that text exists only inside the delegate's combo box, so nothing else can recognise it. It should mean "none" everywhere it appears.

The reference combo delegate builds its first item by calling QCoreApplication::translate("ComponentComboBoxDelegate", "---") inline in createEditor, with the data QSize(-1, type). That string exists only there. I am adding text readers for pasted cells: numbers, bools, channel modules, antenna pools, and references. The reference reader has to treat "---" as the null uid, the same as an empty cell. If I copy the literal into the bindings header, a later change to the translation context or the text would quietly break paste while the combo kept working.

So I pull the text out into a small inline noneText() function at the top of the delegate header and have createEditor call it. referenceReader in the bindings header can then compare against that same function. The delegate's behaviour stays the same: same context, same source text, same item data. Because it is inline in a header, it can be included in several places without linker trouble. A test should pin down that pasting noneText() or an empty string into a reference column yields the null uid, and that the combo's first item text still equals noneText().